Register file numbers are written as bare integers wherever files are opened, checked or seeded. Examples are 4 for the PLU file, 35 for the extra keyboard levels, 23 for keyboard levels, 58 for upper key codes, and 59 to 61 for logos. A few of them also have one-off local constants or FileCatalogue members. Nobody can tell which file a check refers to without looking it up, and the same number is spelled differently in different places. I want every register file referred to by one shared, descriptive name, with no change in behaviour.

In the register file opener, createdSilently compares against 35, 41 and FileCatalogue::UpperKeyCodesFile. headSize gives the extra keyboard head size only for 35. The PLU code index is deleted when file 4 is created, or is missing, in open. In Check mode the index is also deleted when the existing file 4's recordCount() differs from ctx.pcRecords(4). The path for that index comes from FileCatalogue::PluCodeIndexFile. Elsewhere, ApplicationStore keeps private constants such as kActionTablesFile = 31 and kPluFile = 4, and uses literal 23, 58, 59, 60 and 61. The default-record switch uses case 23, 58 and 35. So the same file identities are spread across literals, file-local constants and catalogue members.

I'm adding one shared header of named register file ids in store and pointing all of these sites at it. Here I alias it as File so conditions stay short. I could grow FileCatalogue instead, since it already holds two of these. But the store code would then depend on the files layer for plain numbers, and FileCatalogue mixes ids with catalogue concerns. A small id-only header can be included from both layers. Each name has to map to exactly the number it replaces: 35 to LevelsExtraKeyboard, 41 to CardTable, 4 to Plu, 23 to KeyboardLevels, 58 to UpperKeyCodes, and 59, 60, 61 to ScreenLogo, GraphicLogo2, GraphicLogo. PluCodeIndex and UpperKeyCodes must match the values of the old FileCatalogue members. I still need to check whether other code uses those members before I think about retiring them.

Behaviour must not change, so a test should assert the values of the new ids. It should check that headSize is nonzero only for the extra keyboard file, and that createdSilently still covers the same three files. It should also confirm that opening the PLU file in Create mode, or in Check mode with a record-count mismatch, still removes the PLU code index.